When a windowed control is moved or resized after its window has been created, it still keeps the anchor distances it had before the move. The next resize of its parent then places it according to the old distances, so it jumps back toward where it used to be. The new position should count. Later parent resizes should keep the distances from that position, for right/top, left/bottom and all-four anchors alike. The native window should end up exactly where the control reports it is.

The existing anchor test covers controls whose bounds are set before any resize of the parent, and there the distances hold. The failing case is different: the control gets a handle, and then SetBounds moves it. I suspect the distances to the parent's edges are recorded when the anchors are set, or while the bounds change without a window. Once a real window exists, the bounds change probably reaches the control back through the window's own move notification. That path updates the position, but the anchor reference is not refreshed. The parent's next resize then works from stale distances.

I could refresh the distances directly inside SetBounds. But the window can also be moved through paths that never go through SetBounds, and the move notice is where every one of those paths meets. So I mean to update the anchor reference when the control handles that notice. I still need to check that this does not fight the parent's own anchor-driven repositioning. When the parent moves the child because of anchors, the notice must not rebase the distances in a way that drifts, which is probably fine because the resulting distances are the intended ones anyway.

The test should create a form of 300×200 and place a child at (10, 10, 40, 30). It then applies the anchors, checks that the handle exists, and moves the child. After that it grows the form by 50×30. I will use three anchor sets: right/top, which should shift horizontally; left/bottom, which should shift vertically; and all four, which should stretch. For each set I check BoundsRect directly after the move and again after the growth. I also check the real window rectangle mapped into the form's client space, so the window is shown to follow and not only the control's own record.